Checking a printed table is slower than it needs to be. While one check runs, it builds many comparison tables, and each one works out its row Inputs from scratch. For optimally spaced tables, working out the Inputs takes a search, and now that optimal Inputs are meant to be as good as every choice of steps for any number of points, that search costs more. The check should work out the Inputs for each spacing and point count only once per run, and its results must stay exactly the same.

Today `TankCheck::check` calls `inputs(kind.spacing, point_count)` once to compare the printed rows. Its `points_of` helper then calls `make_table` over and over, once from inside the `points_needed` search and once more for the optimal comparison. Each `make_table` call runs `inputs` again. For even spacing that is cheap. For optimal spacing it probably goes through `optimal_inputs`, which now searches the steps for every point count up to `max_points`, so the same (spacing, points) pair can be searched several times in one check, including the one already computed for the printed rows.

I want to split `make_table` into two parts. One part finds the Inputs, as it does now. The other, a private `table_on(kind, row_inputs)`, builds the table on Inputs it is given. `make_table` stays as a thin wrapper, so other callers see no change. Inside `check`, a local map keyed by (Spacing, points) fills lazily through `try_emplace`, and both the printed-row comparison and `points_of` read from it. I keep the cache local to one call rather than adding mutable state to the class. That keeps `check` const and leaves no stale entries behind. References into a `std::map` survive later insertions, so holding `row_inputs` by reference while `points_of` adds entries is fine. Because `table_on` no longer receives a point count, it gets the points field from `row_inputs.size() - 2`. That matches how `check` derives `point_count` from the printed table's size.

A test should show that `check` gives the same points needed, optimal error and interpolation error as before, for both spacings. It should also cover `make_table`, which must still give the same tables. The optimal-inputs tests already cover every point count and that error does not grow with more points, so the cached Inputs are right to rely on.